Evaluating an event's audiences reads the CPU clock, which costs a system call, before every single filter. Most filters without a pattern are just a few comparisons, so the clock reads cost more than the filtering itself. I want clock reads to be much rarer for cheap filters. The event's time budget must still be enforced promptly, above all right after a pattern has been compiled or searched.

Today `remains()` calls `deadline_.passed(allowed_)` whenever the budget is not yet spent, so every filter pays a clock read. `affords()` relies on that: it skips its own read and assumes the walk looked just before the filter. `startMatch()` and `matchMayGoOn()` each repeat the same inline "passed or already spent" expression. I plan to pull that expression into one private `look()`, which keeps `spent_` sticky, and use it from the constructor, `affords()`, `startMatch()` and `matchMayGoOn()`. Then `remains()` only looks on every sixteenth call, or on the first call after pattern work. Pattern work is tracked by a flag that `affords()` and `startMatch()` set, since compiling and searching are where real time goes. Because `remains()` may now skip its read, `affords()` has to look on its own before comparing the cost against `allowed_ - deadline_.used()`.

A plain counter alone is not enough, because a costly search could be followed by up to fifteen more filters without any check. The flag closes that gap, so at most fifteen cheap filters run past the deadline. The tests drive a fake clock that advances on each read, so they count reads implicitly. I will switch the "begins" filters to `^a` pattern filters. Those read the clock predictably: when the pattern is compiled, when the search starts, and before the next filter. I will rescale `clock->step` to match.